The core library's directory layout mixes concerns. Payoffs, running statistics, weight recursions and the from-paths estimates all sit under estimators and from_paths, and a kernel constant still carries a tangent-flow-specific name. The layout is being split by concern: payoffs, statistics, weights, estimates and kernels. The tangent-flow test suite has to follow that split and keep compiling and passing. Its reference computations should stop leaning on the production payoff and sum types they are meant to check. A test that reuses the code under test proves little, so the references should be spelled out independently.

This test file pulls in headers from core/estimators (payoff, stats, tangent_flow) and core/from_paths (tangent_flow_price). The reorganisation moves those into core/payoffs/payoffs.hpp, core/statistics/statistics.hpp, core/weights/tangent_flow.hpp and core/estimates/tangent_flow_price.hpp, so the includes follow. The per-pass path count the kernel tests straddle also has to move. It has been spelled kTangentFlowChunk, but it now lives as detail::kPassPaths, which probably comes from core/kernels/kernels.hpp, so I include that header too. The greeks tests and the stream kernel tests are moving the same way, so this file should match them.

The bigger issue is how the references are built. reference_estimate takes a const Payoff&, and the tests build it with payoff_from_name, accumulate with RunningSums and finish with make_estimate. Those are exactly the production pieces the estimator uses. A bug in payoff evaluation or in the stderr formula would then show up identically on both sides and go unnoticed. The other test files have switched to test_support's plain_payoff and PlainSums, so I do the same. The payoff becomes a lambda calling plain_payoff(name, strike, x).

Because the payoff is now a lambda, reference_estimate cannot keep its Payoff parameter. I could wrap it in std::function, but a template over the callable is simpler, costs nothing and keeps the call site unchanged. In MatchesPlainReferenceInEveryLayout the lambda captures name by reference, which is fine because it is used only within that test body. The other tests use capture-less lambdas with fixed "put" and the strike given there.

In DeltaIsTheMeanOfWeightsTimesPayoffs, make_estimate goes away. I compute mean_and_stderr(ps.s1, ps.s2, 333) and the same for ds, and aggregate-initialise the Estimate as price mean, delta mean, price stderr, delta stderr. That order has to match the field order Estimate has, because ref.price, ref.delta, ref.price_stderr and ref.delta_stderr feed expect_estimate. The greeks test passes UndefinedStderr::nan explicitly. Here I rely on the default, which is probably what price_and_delta_tangent_flow uses; with 333 paths the stderr is defined anyway, so the choice should not bite, but it is worth a look.

The multi-pass tests keep their shape with the renamed constant. MatchesScalarAcrossPasses runs one path short of a pass, thirteen over, and two passes plus 29. In the last case it plants a negative-zero sigma at row kPassPaths + 100, column 3, so the zero is found in a later pass. SumsRunOnAcrossKernelPasses uses 2 * kPassPaths + 29 paths, so the running sums must carry across pass boundaries in both C and Fortran layouts. These boundaries need to track whatever the kernel actually uses for its pass size. Referring to the constant directly, not to a copied number, keeps them honest if the pass size changes.

The tests should keep pinning the same things. The price estimator should agree with the plain reference for every payoff name and layout across sizes 1 through 600, including 255, 256 and 257 around lane and pass edges. Sums must continue correctly across kernel passes. Delta should equal the mean of weights times payoffs, with the sums accumulated independently of the production sum types. Nothing in the assertions themselves changes; only where the expected values come from.